The test that makes sure the program runs without ever showing a window uses its own hand-made polling loop with its own bound. If the program never ends, it is killed silently and the failure shows up only indirectly. It should wait in the same bounded way as the other suite tests, fail plainly when the program does not end, and leave no process behind.

Right now the test calls waitForStarted directly. It then loops up to 1500 times on waitForFinished(20), checking FindWindowA for "TKRX300VAL26_MU" on each pass. If the process is still running afterwards it is killed, but nothing waits for it to finish and nothing states that it failed to end. The later exitStatus and exitCode comparisons then judge a process that may still be dying. The other tests are moving to shared TestSupport helpers, so this one should use them too. That means TestSupport::WaitUntil, with a condition that records whether the window was seen and returns once the state is NotRunning. WaitUntil probably processes events between polls, so the QProcess state still updates without waitForFinished driving it; I still need to confirm that.

Polling until the process ends is enough to settle the window check, because a process that has ended cannot show a window. If the wait runs out, I kill the process and call WaitForFinished so it is reaped and leaves nothing behind. Then QVERIFY(ended) makes a hang fail plainly, before the window and exit checks run. The start wait should go through TestSupport::WaitForStarted like the other tests, so every wait uses one shared bound.